The soak test drives the program with random mouse moves, button presses and the Z, F1, F2, F3 and F12 keys. It builds, edits and discards sheets, but it never turns a sheet into a body with I, so inflation and the teardown of an inflated object are never exercised across thousands of frames. The soak should press I on sheets now and then, and it should still expect no message to appear. That means it must only inflate sheets whose bodies fit. It should also report how many inflations happened, so a run shows that the path was actually covered.

Today plan_frame picks one of several actions per frame. It either plans an outline, or, while editing, plans an edit, presses F12 with a small chance, or does random keys and mouse moves. The key set in KEYS covers Z, F1–F3, Backspace and Delete, and F12 is handled separately. After each frame, check_after_frame insists that the program is still running, that no message was shown, and that the block count stays within start-up's plus one object. A transition from some object to NO_OBJECT must leave the scene empty. None of this ever produces a body, so the body-building code and the F12 path for a body go untested under the soak's memory checks.

The obvious shortcut is to add KEY_I to KEYS and let it be pressed at random. That breaks the "no message" rule. The whole-screen sheet has about 3,900 vertices, and its body would not fit the packet area, so the program would probably show a message and the soak would fail for an expected reason. So I give I its own branch in plan_frame, gated by state. It only fires while editing, when edited_object().kind is EDITED_SHEET and edited_object().vertex_count is at most a cap. I set that cap, MAX_INFLATED_SHEET_VERTICES, to 1500, which matches a disc roughly 350 pixels across and leaves a clear margin below the whole-screen case. Reading edited_object() needs the app/edited_object.h header. The planned press and release are both queued, the same way F12 is.

The decision is made at plan time, from the state before the frame runs. The plan is executed within the same frame, with no other action queued alongside it, because the branches are exclusive. So the sheet being inflated should be the sheet that was checked. I place the branch after the edit branch and before the F12 branch, at 20 percent. Inflation is common enough to show up in every run, yet sheets still get edited and discarded. Pressing I on a body, or on a sheet that is too large, never happens by design. Handling those cases is a separate concern from this soak.

To make coverage visible, I count inflations. main captures edited_object().kind before each frame alongside selected_object(), and passes it to check_after_frame. That function bumps soak.inflations when the kind goes from EDITED_SHEET to EDITED_BODY. The printed summary gains "%d inflated" between the build count and the F12 count. I have to keep the format arguments in the same order as the text, since a mismatch there would silently misreport the numbers. The header comment also needs to say that sheets are inflated with I, and why only small ones are.

One edge to consider is the memory bound. An inflated body presumably allocates more than a sheet. The existing rule, start-up's blocks plus one object, should still hold if a body counts as one object's worth of blocks, but that is something the run itself will confirm. The rule that F12 leaves the scene empty now also applies after discarding a body, which is exactly the coverage I want.

What the soak should pin down is this: across a long seeded run, inflations happen (the count is nonzero), no message appears, blocks stay bounded, and F12 after inflation leaves pools, packets and objects empty. The shut-down check still requires zero blocks at the end.